The header notes of the local-maxima benchmark give only the target: beat scikit-image's local_maxima, which takes 38–150 ms on 2048x2048. They record none of our own figures. A reader cannot see whether the target is met, how many launches a case needs, or where the design is weak.

Today the header comment of this benchmark quotes only the peer's numbers: scikit-image's local_maxima at 38 ms for smooth double and 150 ms for uint8 plateaus with 8-connectivity on 2048x2048. It ends with "the target is to be faster than that." Nothing says how our own cases compare. I want to record one run's figures in the comment. For each case that means the time per connectivity and the launch count: random and smooth uint8, random and smooth single, smooth double with 8-conn, and the spiral. Then I can say plainly that every non-spiral row beats the peer's 38 ms.

The caveats matter as much as the numbers. The machine has 2 cores and is shared with other jobs, so I note that a single run can vary by up to 2x. I also call out the spiral case, at about 1.8 s over roughly 35,000 launches, as the design's worst case: on half of every ring the value advances one tile per launch. The reconstruction benchmark's notes get the same treatment, so the two headers read alike. This is comment-only, and no test is affected.